Stepping to the next picture in the viewer always decodes it from scratch, so each step waits on the decoder. Going back to the picture just shown decodes it again too. On a scaled (high-DPI) screen, pictures are decoded and drawn at logical pixels and then stretched, so fine detail is lost. The wanted outcome has three parts. The next picture is ready by the time the user steps to it. Returning to the previous picture is only a repaint. On scaled screens, pictures are decoded and drawn at full screen resolution.

Today the item display keeps one picture and its DisplayCache. LoadPicture sets the Loading state, decodes with SetDecodeCover sized from area_, and shows rows as they arrive. area_ is a plain QSize in logical pixels, and Render takes no device pixel ratio. On a screen scaled by 2, the decoder cover and the rendered image are half the real resolution, and the surface stretches them. Nothing is kept when the picture changes, so every step pays the full decode.

I'll carry the device pixel ratio through. SetArea gets a ratio. Render passes it to the cache, which builds the image at device pixels and tags it with setDevicePixelRatio, while the target rect stays in logical pixels. The decode cover uses a separate decodeArea_ in screen pixels. For the nearby pictures I'm adding a NearbyPictures holder that is keyed by path and by the area, meaning size and ratio, that a picture was made for. LoadPicture first asks it for a prepared picture plus cache; on a hit it swaps them in without decoding. In both paths the outgoing picture is kept as the one shown before, but only if the path actually changed. After a real decode the old cache is dropped and an undrawn one is kept, so memory stays bounded and it redraws on return. The common tail moves into PictureShown, which also records pictureArea_. I could reuse the old cache after a decode as well, but holding rendered images for every kept picture costs memory; HeldBytes lets the holder account for that.

There is one edge case. When the area or ratio changes, everything prepared is for the wrong size, so SetArea drops it all and re-requests the ahead path. A test should pin down that rendering at ratio 2 gives the same logical rect and a doubled image size with ratio 2. On a 1-pixel checkerboard, neighbouring pixels should differ as much across odd pairs as across even pairs, which shows that no pixel was doubled.